Messages that include a count always use the plural form. The memory-key limit message is one of them: it always says "%d cards", and this is wrong for a count of one. Such messages should pick the singular or plural form that fits the number, both in English and in the translated catalogue, so the text reads correctly.

KeyImageProblem adds the Zone1Cards and Zone2Cards sizes. When the total exceeds MaxKeyCardEntries, it builds its refusal with _() around a single fixed string that says "cards". Plain _() looks up one msgid, so neither English nor a translation can change its wording with the count. I want the count-aware lookup, TranslatePlural with a singular text, a plural text and the number. The number here is entries. Because entries is greater than MaxKeyCardEntries, the singular form would appear only if that limit were very small. Still, some languages have more than two plural forms, so the lookup should be driven by the count and not by an if on entries == 1 that picks between two _() strings. The limit itself stays as a second %d.

The same treatment applies elsewhere, for example to the "too large" file message and to the import summary lines, whose test now expects "record skipped" for a count of 1. Extraction must know the new keyword (TranslatePlural:1,2), or the catalogue check will not see these entries. The Dutch catalogue then needs msgid_plural entries with both msgstr forms. A test should confirm that plural entries are extracted and that all of them are translated.